The error messages of the scenario subcommands do not share one shape. Most start with "scenario COMMAND:", but compile failures start with just "scenario:". Some usage mistakes print the whole help text, and others print only a short hint. Option names also mix English and Italian. The rank option takes both --rank and --rango and has its own check for when they disagree. I want every command to report errors the same way, with usage mistakes told apart from other failures. Options should have one English name, such as --rank, --dwell, --kilometres, --from-m and --to-m, and the Italian names should still work. Messages about an option should show both spellings, so scripts and users can rely on the output.

In this file three places build their messages by hand. written_despite_errors and stopped_by_strict each join "scenario ", the command, ": ", some text and a final newline. rank_option reads --rank and --rango separately and checks each one against A, B or C. When both are given and parse to different ranks, it reports that they name two different ranks. Elsewhere the same pattern repeats with small differences: compile prints "scenario: ", and lsp and dump add kHelp after a usage problem. Because every caller formats its own line, they drift apart. Italian aliases handled case by case, as in rank_option, will not scale once --sosta, --chilometrica, --da and --a all move to English names.

I plan a small shared header with error_line(command, text) for plain failures and usage_line(command, text) for command-line mistakes. Both return the finished line, so callers just stream it. I also want option_with_alias(name), which writes the English name together with its Italian alias in messages. With alias mapping probably moving into the argument parser, rank_option can read only --rank. A missing value gives speed_rank::a. An unparsable value gives a usage line and returns the empty optional from parse_speed_rank, so callers see the same failure as before. The check for two disagreeing ranks goes away. I still need to confirm how the parser treats an option given under both names, because rank_option will no longer catch that case.

The strict and written-despite-errors wording stays the same. Only the prefix and the line ending move into the helper. Tests should cover a few things: the exact text of an invalid --rank under both spellings, showing the alias, and that the default is A when no rank is given. Both error_line and usage_line need their output checked for at least one command. Compile errors should now carry the "compile" command name.